Database call results each carry their own success flag, error number and error text, and these are declared separately per result kind (for example the journal-insert result repeats them). Callers such as the database-building tool should read success and error details through one shared shape, so every result reports failures consistently.

Right now the database-building tool checks `r.ok` as a plain field and prints `r.errorText` when a script run by `ExecuteScript` fails, or when the fill callback fails. That callback chains `SeedDictionary` and then `SeedMammographyFilter`. `JournalInsert` declares its own `ok`, `errorNumber` and `errorText`, and it probably drifts from `DbResult` over time. I am moving these into a common `Result` base that holds `number` and `text`. Success becomes `ok()`, a method, so it comes from that state and is no longer a flag someone can forget to set. I am keeping the field names short rather than carrying the old names over.

In this file, each check becomes `r.ok()` and each printed message becomes `r.text`. That includes the ternary in the lambda in `main`. Every other caller must change the same way: the checkpoint code, the dose form, the deletion helpers, the benchmark, and the test fixtures. The dose form sets `number` and `text` by hand when opening the database fails. It must then read as not ok. A test should pin that down, and it should check that a UNIQUE violation still surfaces through `text`.